When a JDF export cannot write a marks or picture file, the error message names only the file and gives no cause. Users cannot tell a full disk or a limit on open files from a failure in the export itself. The message should give the system's reason when there is one, and otherwise point to the earlier message that explains it.

Today lastError() exists only on JDFFolderOutput, where it returns mLastError. writeJDFRunLists takes a plain JDFOutput&, so it cannot ask why a file failed. I will make lastError() a virtual on JDFOutput with a default of 0, meaning the failure was not a file error and some other message reports it. JDFFolderOutput will override it. The other way would be a downcast at the call site, which ties the document code to one output type, so I prefer the virtual. Inside open, mLastError has to be reset to 0 once any file left open has been closed. Otherwise a stale error from an earlier file could end up attached to a later failure that has nothing to do with it.

At the call site, I only treat a value above TavSys::kFileErrorBase as a file error and turn it into text with GetFileErrorMessage. Any other value gets the text "see the message before this one". Both message templates need a __REASON__ slot, and the template texts probably need updating to match. Tests should check three things: a folder output that fails on open passes the system text through, an output that keeps the default reports the fallback text, and a successful open clears the earlier error.